Importing a large word list, whether delimited text or KVTML, currently runs from start to finish with no feedback and no way to stop it. With big files the user sees nothing happening and cannot give up on a file picked by mistake. The reading should report how far it has come now and then, so the interface can show progress, and should stop early when the user cancels. A cancelled read should come back with a message that says it was cancelled and should be distinguishable from a real error. Planning the import should also stay quick on files with many rows left out.

Today readImportFile reads the bytes, checks size limits, and hands them to readImportData. That function sniffs the format and calls either detail::readKvtml or detail::readDelimited. None of these steps take any callback, so a caller has no way to hear about progress or interrupt the work. The header already documents that everything works on bytes and values, so the natural place for a hook is a parameter carried through this chain rather than any global state.

I want a single callable that reports a permille value and returns a bool, with false meaning "stop". It defaults to empty so that existing callers and tests keep compiling unchanged. readImportFile passes it to readImportData, which passes it to whichever parser it picks. The CSV reader already works in 64 KiB pieces so that it can leave early at a limit, and asking the callback before each piece fits that loop. The KVTML parser can ask every few thousand tokens, using character offset against byte size as a rough measure. Both parsers only record a cancelled flag. The caller then turns that into an ImportSource.

To keep that ImportSource consistent, I am adding a small helper, detail::cancelled, next to readImportData. It fills error with message::cancelled(fileName) and sets the new cancelled member. Filling error as well means every existing "error is not empty, so stop" path treats cancellation as a failure with no extra work. The flag lets the UI skip presenting it as a fault. Because error is non-empty, readImportData skips its lesson name proposal, which is what I want for a read that did not finish.

While I am looking at speed, planImport has a cost that a progress bar would only hide. Its leaveOut lambda takes a ready-made reason string for every row left out. For duplicates that means building message::duplicateMerged or duplicateUnchanged each time, even though only the first MaxLeftOutKept entries are stored and the rest only increase the counters. I will pass a callable that produces the reason and call it only when the entry is actually kept. I am using a generic auto parameter here, not std::function, so the lambda stays cheap. The problemOf reason is computed anyway for its emptiness test, so its callable just returns it by reference capture. The duplicate callable captures changed, first and plan by reference, and those are still alive when leaveOut runs, because the call is synchronous.

For edge cases: the callback must never see a division by zero, so the KVTML parser keeps a size of at least one. The CSV loop divides by text.size() only inside a loop that needs a non-empty text. Cancelling before the first piece should still yield a cancelled source, not partial rows. An empty callback must behave exactly like before.

Tests should check a few things. A callback that returns false at once gives cancelled set, an error equal to the cancelled message, and no rows, for both formats. A callback that always returns true gives the same result as no callback, and the reported values stay within 0 to 1000. planImport with more than MaxLeftOutKept duplicates keeps the right leftOutTotal and mergedTotal and the correct reasons for the entries it stores. The GUI caller that shows a progress dialog still needs a look, as a separate piece of work.